Merging a large translated export back into a document is slower than it should be. Exports write units in ascending ID order, and the uniqueness check already accepts such input in a single pass. The merge itself still looks each unit up from scratch, and it stores edited and added texts without knowing how much room they need. Files in export order should merge in time close to linear. Hand-reordered files must give the same counts, the same changes and the same duplicate-ID errors as today. Writing an export should also not copy its whole content once more.

Today checkUniqueIds holds a local lambda that tests whether the unit IDs strictly ascend, and if they do it returns early. Otherwise it sorts indices stably and reports the first repeated row. mergeUnits always calls it. It then builds byId, the first entry of each ID ordered by ID, and runs std::lower_bound over byId for every unit that has a target. That costs a logarithmic search per unit even when the units arrive sorted. After that, each change goes through setText and the additions are appended, so the document's text storage probably grows again and again and moves bytes it already holds.

I will pull the ascending test out into a free function at namespace scope and call it once in mergeUnits. Its result then serves two jobs: skipping checkUniqueIds and picking the lookup strategy. Keeping the test inside checkUniqueIds would mean computing it twice. With ascending units I keep an iterator into byId and only ever move it forward while its ID is below the unit's. Because the IDs strictly increase, the target entry can never lie behind the iterator. The whole walk is then linear in units plus entries. Units with an empty target are skipped before the walk and leave the iterator where it is, which is harmless. The `>=` comparison means equal neighbours count as not ascending, so any duplicate still takes the sorting path and gets its error as before. For unordered input I keep lower_bound.

Before applying the edits I add up the target sizes of all changes and additions and ask the document to reserve that much text room ahead. This needs a new Document member that reserves on its edits buffer on top of what it already holds. I should still check that setText and the appending of additions really store their text there. On the export side, saveBytes takes its string by value and moves it out of the content callback. That only works if saveContent asks for the content once, which still needs confirming. The export command then moves its bytes in.

Tests should pin down that ascending and shuffled versions of the same units give identical MergeCounts and document texts. They should cover IDs missing from the document in the middle of an ascending run, and a unit with an empty target between others. A repeated ID that breaks the ascending order must still be reported with the same row.